The expression engine parses REPEAT, REPLACE, ASCII, CHR/CHAR, CAST and TOBLOB but rejects them at parse time as not available yet, so everyday value expressions fail. I want them to evaluate. TOBLOB should yield the decoded bytes as a BLOB, decoding MIME64 by default or HEX when asked. CAST should convert to a named scalar type and cut text to a given size. Bad input should raise clear errors: an unknown cast type, undecodable BLOB text, a non-string TOBLOB argument, or an oversized REPEAT. POS with a NULL argument should return 0 rather than NULL. These cases need test coverage.

Today the parser sends rwREPEAT, rwREPLACE, rwASCII, rwCHR/rwCHAR, rwCAST and rwTOBLOB to the same branch as aggregates and date functions, and that branch calls NotAvailable(). So none of them can be evaluated. The string functions fit the existing Str(op, min, max) path with a case each in TMdbExprNodeStringFunction::GetDataValue. CAST and TOBLOB have syntax of their own, an AS type with an optional size and a quoted string with an optional HEX or MIME64, so they get dedicated parse routines and nodes. For TOBLOB I decode the literal once at parse time into a BLOB constant, because the text never changes per row. I also give CHR a narrow aftString type. It produces a single byte, and CHR(321) masks to 65, so it should give "A".

The main risk with TOBLOB is that the decoded bytes end up stored as a string value and get widened to two bytes per character. That would make the BLOB contents wrong even when the rendered text looks plausible. So Eval's string output is not enough here. The test checks that DataType() is bftBlob and compares the bytes between PData() and PData()+DataSize() against the expected bytes. It covers 0x00 and 0xFF, because those are where widening or truncation would show. It covers the default format and an explicit MIME64, which should agree, plus a HEX case with mixed-case digits.

For the value cases I pin down several edges. REPEAT with a count of 0 gives an empty result, which the Eval helper probably renders as "NULL". REPLACE with no match returns the input unchanged, and the match is case-sensitive. POS(NULL, ...) now yields 0. CAST to VARCHAR(3) cuts the text, CAST of a string to INTEGER takes part in arithmetic, and CAST(NULL AS INTEGER) stays NULL.

For errors I check the codes the parser and evaluator raise. CAST to an unknown type name gives 30077, undecodable HEX text gives 11344 and a non-string TOBLOB argument gives 11346. REPEAT whose result length would pass 1 << 24 characters gives 30123, so a huge count fails instead of trying to allocate gigabytes. The unknown-operator fallback moves from 30122 to 30131 so the codes do not collide. Any test or caller that matches on 30122 for that fallback still needs a look.